The free-block linking and poisoning logic exists twice. Region::give in the arena code builds the FreeBlock link and poisons the rest of the block. Arena::linkPoisoned does the same for the thread cache in lowArenaFree. If anyone changes the poisoning rule in only one place, blocks freed through the region and blocks freed through the thread cache will behave differently under the sanitizer. There should be a single definition of how a released block is linked and poisoned, used by every free path, with no change in behaviour.

Today Region::give casts the block to FreeBlock, sets next to the head of freeLists[cls], and makes the block the new head. It then calls VELT_POISON on everything past sizeof(FreeBlock), up to kSmallestBlock << cls. Arena also has a static linkPoisoned that does the same cast, link and poison and returns the block, and lowArenaFree calls it as Arena::linkPoisoned to push onto cache.lists[cls]. The two bodies are the same code, so the duplication is accidental.

Making Region::give call Arena::linkPoisoned is awkward, because Region is defined before Arena and the helper has no reason to belong to Arena. I'll move linkPoisoned to a free function right after FreeBlock, where both Region and the free path can reach it. Region::give becomes one line that assigns the result to freeLists[cls], and lowArenaFree drops the Arena:: qualifier. The order does not matter: the link need not be written before the poison, because the poisoned range starts at sizeof(FreeBlock) and the next pointer stays readable. The helper still writes the link first. The function is probably file-local, so it should be checked whether it belongs in an anonymous namespace or needs static linkage, so it doesn't collide across translation units.

Nothing else should change. Region's free lists and the thread cache should still get exactly the same pointer updates and poisoned ranges. A test should check this under the sanitizer. A block released through Region::give and one freed into the thread cache through lowArenaFree should both keep their first pointer-sized word readable, and touching any later byte of either, up to the class size, should be reported as use after poison. Taking the block back out of either list should still follow the next link correctly.